UTF-8 and UTF-16 conversion is written out by hand in several places: this command-line lookup code, the terminal text writer, the code-page conversion, a fuzz harness, and the lookup channel, which relies on Qt's decoder instead. Each copy makes its own choices about bad bytes, lone surrogates and overlong forms, so the same input can be read differently depending on where it arrives. I want one shared conversion that every caller uses, so that entry lookup, apropos search and error quoting decode a user's text exactly as the rest of the program does.

Here a file-local `FromUtf8` turns the user's text into UTF-16 for three callers. `Quoted` builds the text that messages quote. `PrintEntry` passes it to `helpdata::FindCommand`. `Apropos` passes it to `helpdata::FindRanked`. The decoder works out the sequence length from the lead byte and treats 0x80 to 0xC1 as invalid. It rejects truncated sequences, bad continuation bytes, surrogates and code points above 0x10FFFF. On any failure it emits one U+FFFD and moves on by a single byte. It does not reject overlong three- and four-byte forms. E0 80 80, for example, decodes to U+0000, so its comment's promise of "well-formed" is looser than it sounds.

The terminal writer has its own surrogate-pair decoding and its own UTF-8 encoder. The code-page conversion has another pair decoder, and the fuzz harness has its own pair encoder. Five hand-rolled copies will drift apart. I'm moving all of it into `platform/unicode.h`, and here I'm replacing every `FromUtf8` call with `platform::Utf16OfUtf8`. I'm not keeping a thin local wrapper, because a wrapper would only hide which decoder is in use. The lookup channel can't use the lenient form: it must refuse a malformed message, not patch it. It gets a separate strict variant that returns nothing on error. This file wants the lenient one. A typo with a stray byte should still be looked up and quoted back with a visible replacement, not rejected outright.

I need to confirm the shared lenient decoder keeps this file's observable behaviour, one U+FFFD per offending byte. Otherwise quoted error text changes for existing inputs. Whether it rejects overlong forms is a deliberate choice I should make and record, not inherit by accident. `AppendUtf8` in the terminal code now walks its input through `NextUtf16Character` and falls back to `kReplacementCharacter`. `Quoted` still depends on it and should read the same.

Tests should pin down these cases:
- ASCII and two- and three-byte characters decode unchanged.
- A four-byte character becomes a correct surrogate pair.
- A lone continuation byte, a truncated sequence and an encoded surrogate each yield U+FFFD and decoding continues.
- A run of bad bytes yields one replacement per byte.
- An overlong form decodes in whichever way is chosen.
- Quoting invalid input shows the replacement between the quotes.